The recovery offer lists the wrong facts about kept texts. For a text with format changes, the character count is wrong. The time shown ignores edits made after the journal's base. The preview can disagree with the text that recovery would bring back. Nothing warns that the file changed on disk since the text was kept. The entries should tell the truth so the user can choose what to recover.

Today OfferRecovery sums state.characters plus each edit's text.size() minus removed. For a rich edit, the characters arrive as RTF, so text.size() is not the count of characters it adds. The edit's added field is, so I use that when rich is set. The date comes from state.timeMs alone. Yet the journal now keeps edits on a base, and the text is as old as its last edit, so I take the later of the state's time and the last edit's timeMs. The ordering of edits by time is probably chronological. That should be checked. For the preview, the entry takes state.preview as is. I switch to JournalPreview(state), which applies the edits to the kept head of the text, so the preview matches what recovery rebuilds.

For a named file, I compare DiskIdentityOf(name) with state.disk and append the translated RecoveryChangedOnDisk suffix to the shown name when they differ. Untitled texts are skipped. Tests should pin four things: the count after a rich edit, the time taken from a newer edit, the suffix appearing only on an identity mismatch, and a preview that reflects the edits.